In a server this run started with add-ins disabled, every file first asks the application which workbooks are open, even when nothing of ours can be open. Each replace pass also fetches the worksheets once for the protection check and again for the line pass. These application calls repeat per file for nothing and should go.

Today runProcess calls closeOpenWorkbooks before every file whenever DisableAddins is set and we created the application. That costs at least the Workbooks and Count calls per file. It only matters when an earlier Open or Close of ours failed, since such a call may have gone through anyway. So I keep a member flag, FMayHaveLeftOpen. It is set where openCurrentWorkbook's catch fires, where closeCurrentWorkbook's Close throws (which means replacing the ignoringFailure wrapper with an explicit try), and where closeOpenWorkbooks itself cannot close a book or stops. It is cleared at the start of closeOpenWorkbooks. runProcess then also checks the flag before calling it.

In linePass, recordSheetProtection probably walks the sheets on its own, and FPassSheets is then built again by a worksheetCount/worksheet loop. I add a worksheets() helper and a recordSheetProtection overload that takes the list. linePass fetches once, before the replaceRun branch, so sheet indexes match sheetStates. The no-argument form stays and delegates to the helper for other callers. A test should check that a clean run never enumerates open workbooks, and that one does after a failed Open or Close.